The test code builds the keychain query for a generic-password item named by a single string in two places: once in the fixture's addItem and once in a local helper in the refusal test file. Both copies encode the same rule, that account and service both equal the name. They can drift apart, and then a test that deletes "pw" would silently stop targeting the item the fixture added. There should be one definition that every test shares.

Right now the refusal test file defines a free function `named` that returns an ItemQuery of class GenericPassword, using the name's bytes for both account and service. `VpnFixture::addItem` builds the identical query inline. The "PasswordItemDeleted" refusal relies on these two agreeing. It adds "pw" through the fixture and deletes it through `named("pw")`. If one side changes, the delete misses, and the refusal probably fails for some other reason or not at all.

I'll move the helper into the fixture's support code as a free function `itemNamed`, declared in the vpn_test namespace header with a comment stating that account and service are both the name. I'll have `addItem` call it and remove the local copy. Making it a free function rather than a protected fixture member matters here. The refusal lambdas are plain `testing::Values` arguments outside any fixture member, so a member would not be callable from them. Behaviour doesn't change. The existing "PasswordItemDeleted" case is the check: it should still expect ConfigurationInvalid. Other test files may have their own copies of this query that could use the shared function too, and that still needs a look.